Running a delete pass today means calling the engine with a long list of loose arguments: root, names, helpers, observer, kept files, disposal, chooser, trash callback and excluded folders. The command line and the window each put that list together themselves, and each also builds its own take-back record. Every new pass setting makes both signatures and both callers longer, and the two front ends can drift apart. I want a front end to describe a pass as one thing, covering where, which names, what to leave alone, delete or trash, and which matches. The find and delete steps should take that one description, with an observer that may be left out.

Right now FindListedFiles takes the search root by non-const reference, along with the name list, the helpers, an observer, the report and a span of excluded folders that defaults to empty. DeleteListedFiles takes all of that except the report, which it makes itself, and adds the kept files, a Disposal, a MatchChooser and the MovedToTrash callback. It returns nothing when the list is empty or the chooser says no. Otherwise it finds the matches, tells the observer how many deletions are starting, sets up a Trash when disposing to trash, and runs a FolderDeletion. The CLI's RunPass and ListMatches and the GUI's DeleteClick each spell out these arguments from AppState. RunPass and DeleteClick also each build their own PassRecorder with std::time.

I'll gather the per-pass choices into a PassRequest in the header. It holds root, names, excluded folders as an owned vector, disposal, kept files, the chooser and a nullable observer pointer. Both functions then take the request, the helpers and whatever is truly per-call. For FindListedFiles that is the report. For DeleteListedFiles it is recordMoved, because the trash callback belongs to whoever keeps the take-back record, not to the description of the pass. The header comment on the request says what the "none" cases mean. No chooser means every match is dealt with, and no observer means nobody is told. That moves the parameter documentation off the function comments.

Because the observer is now optional, every use has to tolerate null. Checking before each call in the walk, the deletion start and FolderDeletion::Run would be fragile. Instead I'll add a small ObserverOf helper in the anonymous namespace. It returns the request's observer, or a static base PassObserver whose methods do nothing. That only holds if PassObserver's defaults really are no-ops and it can be built on its own, which I still need to check. Since it keeps no state, one shared instance is fine. I also looked at making request const, but the walk is given request.root as a mutable string. CollectFiles probably adds the trailing separator, so the request stays non-const.

The callers change with it. The CLI and GUI build the request, probably through a PassRequestFor(state) in a new recorded_pass header that fills root, disposal and kept files from AppState. They then set names, excluded folders, observer and chooser. The dry run passes the same request to FindListedFiles and derives toTrash from request.disposal rather than state.UseTrash. RootUnreadable now takes just the root string. The PassRecorder setup moves behind the recorded-pass layer, so the ctime and span includes go away from the front ends. Anything else calling the old signatures, such as tests, needs updating.

Tests should pin down several things. An empty name list still gives nullopt. A chooser that returns false gives nullopt and deletes nothing. A chooser that narrows the matches limits the deletions and the report to those matches. A request with no observer runs to completion without crashing. Excluded folders that don't exist still appear in report.excludedNotFound. Kept files are never deleted even when their names are listed. A trash pass leaves the trash folders alone and calls recordMoved for each batch.